Pick lists choose a row too easily. In the plain pick list, a single click on any row chooses it at once. Often the double click that opened the list lands its second click on the list, and that picks whatever row happens to be under the mouse. A stray click can also commit a wrong value. Only Enter, a double click on a row, or an explicit "OK" should choose. A single click should just highlight a row. Clicking outside the list should close it the way Esc does, leaving the table untouched.

Today each pick list wires its own mouse handling. The plain one chooses on `clicked`. The SQL one positions on `clicked` and chooses on `doubleClicked`. Neither can tell a real double click from one whose first click fell on the field that opened the list. I want this behaviour shared in the base dialog. `clicked` goes to the row and calls `Position()`. `doubleClicked` chooses only when `presses_` shows at least two presses on the grid's viewport since the list was shown. That is why I install the event filter on the viewport as well, and reset `presses_` and `wasActive_` in `ResetOnShow`. A simple "ignore the first double click" rule would also swallow genuine ones, so I count presses instead. An "OK" button, `BitBtn1`, calls `Choose()`. Both forms place it through `ButtonRow()`, and both drop their own click connections, the SQL one its double-click connection too.

For clicks outside, I override `event()`. On `WindowDeactivate` I reject, but only if the list had been activated, is visible, is the active modal widget, and no popup is open. That way a message box or input box the list opens, or its context menu, leaves it open. A test should walk through every way in: Enter, a double click, OK, a single click, a lone second click, and activating another window. It should check visibility, the highlighted row, `ErtekAtad()`, and that the table stays put when nothing is chosen.